The slot-scan benchmark runs scan_regions_parallel beside a bare multi-threaded process_vm_readv baseline over the same fake-game memory, but the two numbers are not measured the same way. The scan is timed as one whole pass, while the baseline lets the benchmark framework run and time each thread separately, with a fixed split of windows per thread. A slow or late thread therefore does not weigh the same in both. The baseline should be timed per whole pass, from the first thread's start to the last thread's end, so the GB/s figures can be compared fairly.

Today BM_raw_process_vm_readv is registered with Threads(kRawThreads). Each of the eight framework threads owns a 1 MiB buffer and reads every kRawThreads-th window, starting at its thread_index, adding kWindow to its own byte count per window. BM_scan_regions_parallel, by contrast, calls the scan once per iteration, and the scan runs its own workers internally. So one iteration of the scan is a full pass that ends only when its slowest worker ends. The baseline's time is built by the framework from per-thread timings, and I doubt it charges a straggler the way the scan's wall clock does. The split differs too. The scan hands out regions, cut into pieces, one at a time. The baseline fixes its stride up front, so a thread that stalls keeps its whole share.

I want the baseline to mirror the scan's shape. Each benchmark iteration spawns kRawThreads std::jthread workers, and they pull the next window index from one shared atomic counter until it passes windows = size / kWindow. Clearing the thread vector joins them all, so the timed iteration runs from the first spawn to the last join. Only the dynamic counter matches the scan's one-by-one handout. A static stride inside hand-rolled threads would fix the timing but still let a stalled thread hold up its fixed share. I drop Threads() from the registration and keep UseRealTime and the millisecond unit. The bytes for a pass become windows * kWindow, added once per iteration after the join.

A failed read can no longer call SkipWithError from inside a worker. Each worker sets an atomic failed flag, and after the join the main body reports "a window did not read" and returns. A worker that hits a failure keeps taking windows until the counter runs out. That is acceptable because the iteration is discarded anyway. Each thread allocates its own buffer inside the lambda. That allocation, and the thread creation, now fall inside the timed region. Against a 256 MiB or 1 GiB pass this should be small, but it is a real cost the old form did not pay. The window count floors, so any tail shorter than a window is not read. The old loop behaved the same way.

Both benchmark mains build the same Target by hand: pid, base from game.allocate, size, and a GameClient opened with open_game_client, with its own error message. I replace that with a shared tarvo::test::BenchBlock and an open_bench_block(game, size) helper in the test support code, and alias Target to it in both files. The helper has to report a failed client open in some way. I need to check how it does that, since main no longer prints the "cannot open the fake game" message. Here I keep the pattern fill and the four-slot patch where they are.

Alongside this, the piece size the scan cuts regions into moves from a private constant in the slot-scan source to the header. It is defined as eight times the window step, window_bytes minus overlap_bytes, so eight windows tile a piece exactly. The header comment carries the reason it exists, and the now-unused anonymous namespace goes from the source file.

The slot-scan test that places records around the cuts should use kScanPieceBytes and 2 * kScanPieceBytes instead of hard-coded 8 and 16 MiB. The comment should keep saying that a 20 MiB region is scanned in three pieces, and I should confirm that still holds with the new value. That test pins each record found exactly once on either side of a cut. In the benchmark, the "hits" counter should still show the single four-slot match.